The name prompts behave the same on POSIX and Windows, but each platform file does more than the platform part. The POSIX line-editor file keeps the leftover words of the last typed line and splits them into names itself. Reporting and name-encoding choices are spread across files the same way. I want the platform code to only read lines and handle encoding, with the shared logic in one tested place.

Today this file keeps a file-static `g_line` holding the rest of the last edited line. `read_edited_name` loops `take_word` over it and calls `read_line` when it runs dry, so splitting a line into names lives inside the libedit code. That logic cannot be exercised without a terminal and libedit, and it mixes shared behaviour into a platform file. The Windows side has similar mixing: `code_page_of` guesses between UTF-8 and ANSI inside `widen`, and open errors are translated there by `open_error`, while the dialogue reports errors through its own local helpers. I'll make this file a plain platform primitive. `read_typed_line` hands back one whole edited line. It keeps the current details: the locale switch around the edit, printing a newline and returning false at end of input, and adding only lines with non-white-space text to history. The pending line and `take_word` move to the shared name input, which calls it.

`use_line_editor` keeps its `isatty` check on both descriptors. POSIX takes name bytes as they are, so `name_bytes_to_utf8` does nothing here. The Windows version is where bytes from piped input probably get converted, which is why `widen` can then assume UTF-8. The file includes `fravlin/platform.h` in place of its own headers. Callers and tests need to move to that header, and the Windows code needs matching entry points. A test with a faked platform should pin these behaviours: several words on one line answer successive prompts, blank lines are skipped, end of input before a word yields NONE, and POSIX names pass through unchanged.